Article files saved as UTF-8, with or without a BOM, currently come up as garbled text in the typing board, because it treats every file as GBK. UTF-8 articles should display and be typed correctly. Any characters that GBK cannot represent should be replaced visibly, and the user should be told about them once per file rather than on every Start.

Today loadArticle takes the file's bytes from text_.load and uses them as is, so a UTF-8 file turns into mojibake. The fix belongs right after a successful load. I run the bytes through a converter, convertUtf8Article, which turns valid UTF-8 into GBK, strips a BOM, and returns how many characters had to become "?". Bytes that are not valid UTF-8, such as a lone continuation byte, must be left alone, because a legacy GBK file may only look that way. Plain ASCII and existing GBK text must not change either. The converter's exact rules for telling the encodings apart still need a careful look.

Start runs loadArticle every time, so an unconditional notice would pop up again and again. I keep a std::set of paths already reported in the header and show the Information box only when inserting the path succeeds. The message uses ComboBox1's text, the same as the failure message. A test should check GBK, ASCII, BOM'd UTF-8, emoji and invalid-byte files over two Starts each, expecting exactly one message for the emoji file.